The file dialog for choosing a fill picture has its filter text ("All (*.png *.jpg *.jpeg *.bmp);;…") hard-coded in English. That text bypasses the language table, so it cannot be translated. It should come from the shared language strings, like the rest of the editor's visible text.

Right now chooseFillPicture passes a QStringLiteral filter straight to QFileDialog::getOpenFileName. Much of the editor's user-facing text goes through lang(TextKey::…), but a translation can never reach this one. The fix is a new key in the X-macro string table, STR_FILL_PICTURE_FILTER, with the exact same English text. Then the dialog reads it through lang(), which means including shell/Lang.h here. I'm keeping the filter as one whole string rather than building it from per-format keys. Qt's ";;" separator syntax and the extension globs must stay intact, and translators can still change the labels inside it.

I'm also renaming the function to askForFillPicture to match the naming in the reworked editor. Any callers and the declaration in its header still need a look so they follow the rename. The path handling after the dialog stays the same: an empty path returns nullopt, and the picture is loaded with LoadPicture. A test could check that the filter passed to the dialog equals the lang() value for the default language.